Today, in French, German or Spanish the windows are translated, but the plain libraries' messages stay in English. The manual opens only in English. In English, counts read as "3 row(s)". The program should be fully in the user's language, with the manual in that language where one is written, and English should get proper plurals ("1 row", "2 rows").

Right now loadTranslations returns false at once for English or the C locale and installs nothing. That is why English source texts with %n never get their plural forms and show things like "3 row(s) follow the DR". For other languages it loads morvel_xx and Qt's own translations. Nothing is passed down to navtext, so the library's phrases stay English. I will stop returning early for English. Instead I load an English morvel file that holds only the plurals. I then hand navtext::setTranslator a function that looks phrases up through QCoreApplication::translate, but only when a non-English file has loaded. In English the libraries speak their own English.

The manual also needs to know which language was loaded. I will keep the language code in a static and expose it through languageCode(). It is empty for English and when no file was found. The help module then tries /manual/<code>/<page>.md and falls back to English. The doc comment has to say that English still returns false. The tests should load English by default and check that en's plural forms keep %n in every form. The sightwin results expectation changes to "3 rows".